Both hash tables now share one creating lookup in the table engine instead of each having its own code for it. The insertion step inside that shared lookup must compile as tightly as it did when it lived in each table's Find. Otherwise the hottest call of both tables may get slower.

AppendEntry is a plain `inline` template. It takes the table, the key bytes, a resize callable and an out-parameter. It works out the alignment padding and length prefix, grows the data area through resize, and reports kCreated, kRefused or kNoRoom. Until now HashTableFind called it directly with a local lambda, so the compiler had a good chance to fold it in. The creating path is moving into a shared engine lookup, FindOrAppend, and resize becomes a traits ResizeData. That adds a layer of templates. `inline` is only a hint, and the compiler may now leave AppendEntry as an out-of-line call in each table's Find, which is the hot path.

I mark it `[[gnu::always_inline]]` rather than hand-merging it into FindOrAppend. That keeps the append logic readable and still in one place. I also note in the comment why it is forced. Behaviour does not change. The existing tests should still cover the three Append outcomes, padding for aligned tables, and the kMaxDataUsed limit. It is probably worth checking that both compilers the project uses accept the attribute.